The Cream and Metal skins in the Orbelle view are each applied by their own hand-written function. Both functions make the same sequence of calls: label colour, normal and highlighted thumbs, quiet and loud speaker images, minimum track, normal maximum track and highlighted maximum track. Only the file names and the text colour differ. Inside the Cream function, a ternary picks between the round and rectangular thumbs. Adding or adjusting an image skin means copying and editing that whole sequence. I want each image skin described once as plain data and applied by one shared routine. The visible result of every existing skin must stay exactly the same.

In the anonymous namespace there are two skin functions today. applyCreamSkin takes the skin name, label and slider. It sets kCreamText on the label, uses a boolean `round` (true when the name equals "Cream Round") to choose between "thumb_cream.png" and "thumb_cream_rect.png" and between their active variants, and then sets the cream speaker and track images. applyMetalSkin does the same steps with kMetalText and the metal files. OrbelleView::applySkin sends any name starting with "Cream" to the first function and any name starting with "Metal" to the second. Thumbs and value images go through skinImage. Track images go through trackImage, which applies kTrackCaps.

The duplication comes from the code shape, not from any real difference in behaviour. The two functions share the same call sequence and differ only in strings and a colour. Cream also buries a variant choice inside its body. I want a small aggregate holding the text colour plus the seven file names. I want one applyImageSkin that walks through it in a fixed order: label colour, normal thumb, highlighted thumb, minimum and maximum value images, minimum track, normal maximum track, highlighted maximum track. I want one constant per concrete skin: kCreamRound, kCreamRect and kMetal.

The code suggests another option: keep applyCreamSkin and pass a thumb-name pair into it. That would still leave Metal as a near-copy, and the round-or-rect decision would stay hidden. Making each variant a full table entry costs a few repeated strings, because the two cream entries share everything except the thumbs. In return, each skin can be read in one place, and the choice of variant moves to the caller.

For the constants to be constexpr, UIColor has to be a literal type and kCreamText and kMetalText must be usable in constant expressions. UIColor's constructor is constexpr. The colour constants probably are too, but I'll check how they are declared. If they aren't, the skin tables need to be plain const instead. The struct stores a UIColor by value, so copying kCreamText into it is fine. The file names are string literals with static storage, so holding const char* is fine.

Behaviour has to stay identical. The selection in applySkin stays as `selectedSkin_ == "Cream Round" ? kCreamRound : kCreamRect` under the existing "Cream" prefix test. Any other Cream-prefixed name still gets the rectangular thumbs, as it does today. The Metal branch passes kMetal. The order of setter calls matches the old functions, which matters if a setter has side effects such as re-layout. skinImage and trackImage still receive the same names, and the highlighted maximum track is still set only for UIControlStateHighlighted. The branch that applies tint colours when no image skin is selected is untouched.

A test should pin down each skin's resulting state. For "Cream Round", "Cream Rect" and "Metal", it should check the label text colour, the thumb images for normal and highlighted states, both value images, and the track images in each state. That proves the tables carry the same files as the old functions. It is also worth a case where a Cream name other than "Cream Round" falls back to the rectangular thumbs. These checks depend on the skin image files being installed in the device root in the test setup, so the tests should install the package into the device root before loading them.